When a console request carries a field of the wrong kind, the update service refuses it with a message of the form "La demande « … » est refusée par le service de mise à jour : le champ « … » …". Today that sentence is assembled by hand in each field reader: the text check, the null-character check, the integer range check and the boolean check each build their own copy. The wording should live in one place, so that a new field check or a change of phrasing cannot leave the refusals saying different things. What users read must stay word for word the same.

In DemandeConsole, the readers Texte, Entier and Booleen each call refuser with a full French sentence. Each sentence starts with the request type in m_type, then the fixed clause about the update service and the field name from cle, and ends with what that field had to be. The four copies are not even written the same way: some split the literal "mise à jour" over two adjacent strings and some keep it on one line. The result is the same text, but it is easy for one copy to drift, for example by losing a space or a guillemet.

I'll add a private helper, refuserChamp(cle, exigence), declared next to refuser in the header. It builds the common part and appends only the requirement, then passes the whole sentence to refuser. I could instead make refuser itself take the key, but refuser is also used for reasons that name no field, so a second, narrower helper keeps that path as it is. Each reader then gives only its tail: "doit être un texte.", "contient un caractère nul.", "doit valoir true ou false.", or, for Entier, the range built from minimum and maximum with QString::number.

The concatenation has to give exactly what it gives today. The helper puts "» " before the requirement, and each requirement starts with its verb with no leading space, so the words join the way they did. The refusal paths and their returns do not change. refuser still applies whatever it did before for an already-refused request, and each reader still checks Valide before it refuses.

The existing tests that compare refusal texts should keep passing unchanged. That is the real check. If there is no test for one of the four messages, it is worth adding one per kind: a non-string value, a string with a null character, an integer out of range (this checks that the bounds are formatted right), and a non-boolean. Each test compares the full sentence.